When the user edits the general items while the input-check window is open and then presses " 計算開始", the calculation runs on items the checks never saw. Instead, the press should take the items as shown and check them again within the same cycle, with a fresh memo and fresh choices. Items that do not read should end the cycle, just as the menu's check does.

Today InputCheckController::Calculate just hands the recorded choices to RunCalculationDriver. Nothing ties the calculation to the general items the checks ran on. Activating the check window does not store the edited items, so the driver works on a mix of checked state and unchecked edits. The fix is to record at Open time what the cycle saw: project_.Damping as the cycle's starting mode, and project_.ItemControls after the checks. Calculate then compares the items now shown against that record. The skeleton list index is copied over before comparing, since it is not a general item. If they differ, Calculate takes the items through an injectable function, which defaults to StoreGeneralItems. On failure it hides the window. On success it renews the check in the starting mode, because a 制震なし or 制震効果 choice has since changed Damping. It then runs OpenAgain and returns false so the window clears its radio buttons.

I could have the main window push items in on activation, as it does for the plan and score windows. But the user can edit without changing windows, so the check belongs at the press. RenewCheck is factored out of StartInputCheck and StartDampingCheck. Tests should pin that an edit gives a single take, no hide, the cycle's mode restored, a fresh memo and choices, and a calculation on the next press. A take that fails should hide the window.